At 200 % display scaling the toolbar buttons and the window icon are blown-up copies of the 100 % art, so they look blurry or blocky. The program should carry pictures made for double size and show them on high-DPI screens. The toolbar strip's resource lookup must therefore return the 100 % or the 200 % version on request.

Today every resource lookup goes through `ById`, a `std::find_if` that matches on `id` alone and returns the first hit or nullptr. `FindBitmap` uses the same path. If the bitmap table holds a 100 % and a 200 % strip under the same `IDR_MAINFRAME`, the lookup cannot tell them apart and always returns whichever comes first. I want to keep one resource id per picture and tell the versions apart by a scale field on `Binary`. So `FindBitmap` takes a scale and matches on both `id` and `scale`. I pull the find-or-null logic out of `ById` into a generic helper that takes any predicate. `ById` then becomes a one-line use of it, and the bitmap lookup reuses it instead of copying the iterator handling. The other lookups stay id-only.

The existing callers, including the tests, still call `FindBitmap(IDR_MAINFRAME)` with one argument. The declaration probably needs scale to default to 1, and every existing bitmap entry needs scale 1. A scale with no entry returns nullptr, so the code that builds the toolbar icons has to handle that. The tests should pin down three things. The 200 % strip is a sixteen-colour BMP twice as wide and twice as tall. Each button's 2.0 pixmap equals the Scale2x double of its 100 % picture, with the grey made transparent. The window icon offers both 16×16 and 64×64.